The install log's append-ordering mutex is a machine-wide name that anyone can create first. Another user who makes it and holds it makes every log entry, from the service or a command-line run, wait out the timeout before it is written. The mutex should be usable only when SYSTEM or Administrators own it. If anyone else made it, it should be ignored for the rest of the run, entries should be written at once, and the refusal should be logged once with its reason.

Today every `AppendLogFile::Append` calls `CreateMutexW` with no security attributes on `kAppendMutexName` and then waits up to 2000 ms for it. If it is not owned by then, the entry is written anyway. Another user who creates and holds the mutex therefore adds that wait to every entry, for every writer, indefinitely. Passing a restricted descriptor to `CreateMutexW` alone is not enough. When the name already exists, the call just opens the existing object and ignores the attributes. So the mutex has to be made from a fixed SDDL granting SYSTEM and Administrators only, and when the call returns `ERROR_ALREADY_EXISTS`, its owner must be read back with `GetSecurityInfo`. Only a SYSTEM or Administrators owner is accepted. Any other owner yields `ERROR_INVALID_OWNER`, and a failed read or a failed descriptor conversion passes its own error along. I'll put this in a free function so tests can call it directly.

Once the mutex is refused, it stays refused for the whole run, with no retry on each append. The first refusal calls an optional callback with the error. `ProcessLog` wires that callback to a warning (event 1480), which re-enters `Append`. So the flag is set with an atomic `exchange` before the callback runs, and the nested append skips the mutex entirely. The atomic also covers concurrent writers. `LockRefused` exposes the state. The tests should check that the created mutex's descriptor matches the SDDL exactly and that a second open succeeds without a refusal. They should also cover a squatter holding a default-descriptor mutex: one refusal carrying `ERROR_INVALID_OWNER`, and all entries written in order.